A window the program shows is meant to stay inside the work area, clear of panels. Under load, openbox can place the window again after the program has already moved it inside, and the window then ends up across the bottom panel. Every placement the window manager makes before the window is first active should still be corrected. A person's own moves, which come once the window is active, should stay untouched.

The follower currently sets framing_ on Show and calls keepInside. It treats only the first Move after that as the window manager's frame and clears the flag, so every later move counts as the person's. That assumption breaks when the window manager is busy. The frame arrives as one move, a late placement arrives as another, and the second is ignored, so the window stays across the panel. I could allow a fixed number of moves or use a timer, but both guess at how the window manager behaves. Activation is a better boundary. A person cannot drag a window before it is active, because pressing on a title bar activates its window. So I keep correcting every move while placing_ is set and clear it on WindowActivate. Resizes stay handled as they are, and the class comment needs rewording to match.

The test should show the window, frame it with one move and then place it late across the bottom panel with another. It should expect the bottom at 759 again. It then sends a WindowActivate, and the existing check that a later move is left alone and a resize is still corrected keeps working after activation.